When a decoder is named for an input (vcodec, acodec or the subtitle codec before opening a file), the opening code checks the name once and then looks it up again, by name only, to attach it to the matching streams. The output side does the same with encoder names. Each stream should carry exactly the codec that passed the type and strictness checks, with nothing looked up a second time. A decoder context that fails to be filled from the stream parameters should also not be lost. Names and the video channel must still be cleared after every open, whether it succeeds or fails.

Today `FindCodec` validates a name against the media type and the strictness, but it hands back only an `AVCodecID`. `OpenInputFile` uses those ids for the context's `video_codec_id`, `audio_codec_id` and `subtitle_codec_id`. Later, `ReadInputStreams` sets each stream's `ForcedDecoder` through a fresh `avcodec_find_decoder_by_name` on the still-uncleared setting strings. So the codec attached to a stream comes from a second, unchecked lookup instead of the one `FindCodec` approved. It works only because the names happen to stay set until the end of `OpenInputFile`. The encoder paths in `ChooseEncoder` and `NewSubtitleStream` have the same pattern: validate, throw away the codec, then look it up by name again.

My fix is to make `FindCodec` return the `const AVCodec*` itself, with null when no name is given. The id is then trivially `codec->id`. In `OpenInputFile` I keep the three results in a fixed array of three codec pointers, one each for video, audio and subtitle, and declare it as a type alias in the header. I derive the context ids from it with a small helper that maps null to `AV_CODEC_ID_NONE`. `PgmyuvCompat` still overrides the video id with `AV_CODEC_ID_PGMYUV`. I pass the array into `ReadInputStreams`, so each stream kind picks its entry directly. This makes `ReadInputStreams` independent of the settings strings. Re-reading the strings and keeping the clear at the end would have preserved a hidden ordering dependency. Returning the pointer removes the duplication at its source.

On the output side I factor out `NamedEncoder`. It returns null without a name, translates older names through `TranslateEncoderName`, clears the name and raises `LastErrorMessage` when `FindCodec` refuses, and otherwise returns the checked codec. `ChooseEncoder` falls back to the format's guessed default only when `NamedEncoder` gives null. `NewSubtitleStream` calls `NamedEncoder` unless it is copying, and it still uses no format default for subtitles. One side effect is that the subtitle name now also goes through `TranslateEncoderName` and gets cleared on refusal, which matches the other kinds.

While in `ReadInputStreams` I also fix an ownership gap. Right now a local setup holds the freshly allocated decoder context. If `avcodec_parameters_to_context` fails, the exception fires before `push_back` and that context is probably leaked. I push the entry into `input.Streams` first and then fill it, so the file owns the context even on the throwing path. The null-allocation check stays combined with the parameters check.

The cleanup in `OpenInputFile` is duplicated: a `fail` lambda clears the three names and `VideoChannel`, and the success path repeats those lines. I turn the lambda into one `finish(bool)` that clears everything and returns its argument, and use it on every exit. A failed `FindCodec` must still go through it, so a bad name doesn't linger into the next open. `ProgramId` and `StartTime` keep their own handling.

A test should open the AVI fixture after `vcodec=mpeg4<CRLF>acodec=pcm_s16le` with codecs parsed. It should assert two streams whose `ForcedDecoder` values are non-null and named "mpeg4" and "pcm_s16le". It should also check that `video_codec_id` is `AV_CODEC_ID_MPEG4`, that `subtitle_codec_id` stays `AV_CODEC_ID_NONE`, and that the video and audio names are empty afterwards. Together these cover the new pointer flow, the null-to-none mapping and the shared cleanup.